Unpacking an EPUB today accepts any archive. A small file can declare a huge number of entries, or entries that expand to an enormous size, and we only find out while writing them into the work directory. When an entry does fail, the message is just "Can't unzip the file." with no hint of which entry or why. I want a book that goes beyond limits on entry count, total unpacked size or compression ratio refused before anything is unpacked. Users should be able to change those limits with `--max-unpacked-size`, `--max-entries` and `--max-ratio`. Zip64 entries must be measured by their true sizes. Every unzip failure should name the entry and the reason.

Right now `unpackEpub` opens the archive and extracts entry by entry. `extractEntry` reads the name and info, asks `safeComponents` for a plain yes or no, and then `extractFile` reads until minizip returns 0. Only after reading does it compare the total with `info.uncompressed_size` and check the CRC on close. Every one of those failures raises error 6 with the same bare text. Nothing ever looks at how many entries there are, how large they say they are, or how that compares with the archive on disk. A hostile or broken book can fill the work directory's disk before we notice anything.

I'll add a separate pass, `checkLimits`, that walks the central directory before extraction. It feeds an `UnpackBudget` built from the limits and the archive's `st_size`. The budget is told the entry count up front and gets each entry's uncompressed size. Counting during extraction would be simpler, but it would leave half a book written before refusing. Listing first costs only directory reads, and minizip does not inflate an entry past its recorded size, so the recorded sizes are what bound the output. I still need to confirm that `UnpackBudget` raises error 29 and applies the ratio against the archive size the way the header comment promises.

Trusting recorded sizes means getting them right for zip64. When the directory stores the 32-bit placeholder 0xFFFFFFFF, minizip hands back the placeholder itself. The real values sit in extra field 0x0001, uncompressed size first and then compressed size, and each is present only when its own 32-bit field holds the placeholder. So `entryName` will also fetch the extra data and pass it to `takeZip64Sizes`, which walks id/length headers. It stops if a declared length runs past the buffer, and it takes eight bytes only while they fit inside that field. Because both the check and the extraction use `entryName`, they see the same sizes.

Even so, I'd rather not rely on minizip alone. Inside the read loop, if a read would carry `total` beyond `size`, the entry fails before it is written. `total` never exceeds `size`, so `size - total` cannot wrap. The end-of-data check splits into two cases: "ends before its recorded size" and "does not match its checksum". An entry whose method is neither stored nor deflated is refused up front with its own reason. A mismatched local header gets a reason too.

For the messages, `safeComponents` becomes `unsafeName`, which returns a reason string or null: absolute name, zero byte or backslash, not UTF-8, or a `..` component. The caller adds symbolic link, empty name and encrypted, and `unzipFailed` raises error 6 with the name and the reason. Folder entries keep error 5 "Can't create directory." Other parts change along with this. The header gains a defaulted `UnpackLimits` parameter. The command line gains the three options, parsed by a `parseLimit` that accepts K/M/G/T suffixes and rejects zero and overflow. `Zephra` keeps the limits in `m_limits` and should pass them where it calls `unpackEpub`, which I still need to check in `convert`.

Tests should pin several things. A book over each limit must be refused with nothing written into the directory. A zip64 entry with placeholder sizes must be counted at its true size. An entry whose data goes past or falls short of its recorded size must fail, as must a bad checksum and an unsupported method. Each of those failures should report its own reason. Messages should contain the entry name, and the option parser should reject `0`, junk suffixes and overflowing values.